dispo has no usage text and no --help. Whatever is on its command line, apart from Qt's "-platform NAME", is glued into the tilde text, so "--help" is taken as an argument. It should answer --help the way the other station tools now do and describe its S~ and F~ arguments.

Right now main walks argv by hand. It peels off "-platform" and its value into qt_args whenever a value follows, and it joins every other argument with spaces into text, which then goes to tilde parsing. There is no help, no description and no check for stray dashes. elemix, quillet, brek and orva doctor are moving to the shared ProgramOptions parser, so dispo should move with them. Patching another loop by hand would only leave dispo apart from the others. The plan is to give ProgramOptions the program name and a one-line description, declare the tilde positionals "S~SATELLITE F~FILE" into a words vector, and let qt_platform collect the -platform pair, as elemix does. parse returns an exit code when main should stop, after help or a usage error.

The text-joining loop stays, but it now runs over words. has_display still reads qt_args. I'd add a test that "-platform offscreen S~X F~*.DL" still yields text "S~X F~*.DL" and the qt pair, and that --help exits without opening a window.